When the host changes the Redis servers while the pub/sub subscriber is still retrying dead ones, the new subscription does not start at the node listed first. It also keeps the back-off it built up on the old servers. New servers should be treated as in a fresh process: subscribe at the first listed node, with no inherited delay.

In Serve, the retry loop keeps a running `nextServer` index. It moves on after each failure or lost connection and picks `servers[nextServer % servers.size()]`. It also keeps a `backOff` that grows over failed attempts. Neither is reset when the configuration changes. So if the host swaps in a new server list while the thread is cycling through dead nodes, the old counter chooses some arbitrary node of the new list, and the next attempt waits as long as the accumulated back-off. In a cluster, a host that lists a node first means that node.

I'll remember the configuration of the last attempt, and compare it with the current one using `SameServers`. When they differ, I set `nextServer` to 0 and `backOff` to a fresh `BackOff()`. I compare servers rather than pointer identity so that a configuration republished with the same server list does not reset the retry state. For the test, I subscribe on A, switch to a three-node cluster of free loopback ports, and wait about a second so the retries pass the first node. Then I switch to B and expect exactly one pattern subscriber on B.